Open tables drift from what is stored in two cases. The first is a rollback, whether whole or back to a nested transaction's savepoint. A table that was open during the work can still show the undone values and the undone inserted row. An edit begun afterwards can fail with a false 8708 "changed by another connection" error, or write undone values back. The second is rows appended through a table. They do not land where a freshly opened table would place them under the same filter or range. Open tables should always walk and post exactly as a fresh table over the stored rows would.

The dataset tests already check that an edit collides with a change made by another connection: it raises 8708, and a retry writes over it. Nothing checks the opposite direction, where the stored data moves back underneath an open table because a transaction was not committed. The table keeps state about its rows, which the comment I am writing calls the row list the cursor holds. If that state survives a rollback, the next move shows values that no longer exist. The next edit then compares against a row image that the database no longer has. The likely result is a spurious 8708, or a post that carries the undone terms or balance along with it.

I want one test that runs both rollback shapes. A loop over toSavepoint covers them. For the savepoint case I wrap the inner transaction in an outer one held in a std::optional<db::Transaction>, so the outer transaction exists only in that pass. I assert tx.nested() equals toSavepoint, so the test confirms it really exercises the path it claims to. That needs the optional header added to the includes.

Inside the inner transaction I mix three kinds of work. I edit C3's terms through the table, I insert G7 by SQL, and I update C3's balance by SQL. A locate inside the transaction must see all of it: terms 99, balance 555, six records. That makes it clear the table is not simply blind to changes. After the scope ends without a commit, I call first() and expect five records, no G7, terms back to 30 and balance back to 120.5. I do not call a refresh, because needing one is exactly the failure I am after.

The second half of that test is the edit after the rollback. It sets arpname to a different value in each pass and must post without throwing. For the savepoint pass the outer transaction is committed after the post. Then I read the stored row as a single concatenated string of arpname, terms and balance. That one check shows the new name landed and neither 99 nor 555 came back with it.

The second test covers appends. A row appended through the table has to take its place in the cursor's row list, or stay out of it when a filter or range excludes it. I run three cases: no filter, the filter "terms > 10", and a range from 2 to 40 set after open. A shared prepare lambda applies the same setup to the table under test and to a fresh one. I position with last() and append N5, N40 and N50. These values sit on both sides of the filter bound and the range bounds, so some rows should appear and some should not. Then I compare recordCount and the full walk of arpcode against the fresh table. I also check that the fresh count grew over the starting count, so an append that silently did nothing cannot pass. Each case deletes the N rows before the next one runs, because they share one folder.

What these tests pin down is the observable contract only: what moves show and what posts write after a rollback or an append. They do not pin the mechanism. The statement and connection work going on alongside, which keeps prepared statements for reuse, could produce stale reads of its own if it holds state across these transitions. These tests should catch that from the table side as well.